Both GOST decrypt paths, the software one and the token one, each parse the DER key transport, check the UKM, encrypted key and MAC lengths, and raise the parsing error on their own. Refusing malformed sender input should live in one place, so neither path can skip it or drift from the other.

Today the header exports a predicate, gost_transport_fields_ok, which returns 1 when the UKM is 8 bytes, the encrypted key 32 and the MAC 4. Each of pkey_gost_eccp_decrypt and pkey_gost_token_decrypt does the same steps: it runs d2i_GOST_KEY_TRANSPORT on the input, calls the predicate, raises GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO and returns -1. That is duplicated code. A new caller could also parse the transport and forget the length check, and the fields are later copied at fixed sizes. I will replace the predicate with gost_transport_parse. It decodes the input, checks the three lengths, raises the error, and returns the structure or NULL. A transport can then only be obtained already checked.

Both callers shrink to wrapping the result in TransportPtr and returning -1 on NULL. The error is already raised, so they must not raise it again. Inside the new function the parsed object stays owned until the checks pass, so nothing leaks on refusal. Tests should feed transports with a wrong UKM length, wrong key length or wrong MAC length, plus DER that is not a transport at all. Each should decrypt to -1 with the parsing reason, through both the software and the token key.